A USB camera that both libcamera and PipeWire offer can show up twice in the camera list. It can also change its stable id depending on whether a PipeWire session happens to be running. Users then see duplicates, and saved settings tied to a camera's id stop matching when the session comes or goes. The list should show each physical camera exactly once: through PipeWire while a session runs, through libcamera otherwise. It should keep the same stable id either way, and unrelated cameras should still be listed normally.

Today the device list builds one entry per GstDevice from its properties, mostly the v4l2 ones such as the bus info, the driver and the path. It sorts entries by node and keeps nothing that ties two providers' devices to the same hardware. GStreamer's monitor also hides a provider whose cameras PipeWire offers, and it keeps hiding it even after PipeWire goes away. So I plan to turn on show-all-devices and have the list work out identity itself. Each entry gets an identity derived from the device's type name, its display name and its property structure. Deduplication then happens when the drivers are produced, choosing among the candidates that share an identity.

To test this without real hardware, the fake-camera helpers need a camera that looks like it came from another provider. Its GType name has to be exactly what the identity code probably keys on, GstLibcameraDevice or GstPipeWireDevice. I'll register such a type on demand as a subclass of the existing fake camera type, reusing it if it is already registered. It carries arbitrary string properties in a GstStructure and gives the same small 320x240 YUY2 30 fps videotestsrc source as the other fakes. It has to ref-sink and unref the same way makeFakeCamera does.

The test should cover both states, with and without a PipeWire session. A session can be faked by pointing PIPEWIRE_RUNTIME_DIR at a temporary folder with a listening pipewire-0 socket. In both states the list should have three entries, and the middle one's name should follow the session state. The ids should be identical across the two runs, with the shared camera's id being usb:2:046d:0825.